When a new file is added inside a subfolder of the installed data folder, such as a new icon, a user whose home folder was seeded earlier never receives it. Seeding should bring in any missing files inside folders too, and still never overwrite the user's files. Copies of read-only installed folders must also be folders the user can write in. Otherwise new program data silently fails to reach existing users, or it ends up in folders they cannot edit.

Today seedHome creates home, walks only the top level of the installed folder, and skips any entry whose name already exists there. A subfolder is copied whole with fs::copy recursive the first time. After that it counts as present, so nothing new inside it ever arrives. The user's edited icons/a.gif survives, but an icons/b.gif added to the installed folder later never appears. The recursive copy also seems likely to carry over the installed folder's read-only mode, which would leave the home copy unwritable. The permissions fix runs only on the top-level target. I'll replace that with a helper, seedFolder, that recurses folder by folder. It creates each missing folder with create_directory rather than copying it, so the folder gets default modes. It copies only missing files, then adds owner read and write to each.

There are edge cases. symlink_status gives not_found for a missing target, which I should treat as an answer and clear from the error code, while a type of none is a real failure. If the user has a plain file where the installed side has a folder, I skip it rather than descending. The header comment needs rewording. The test should pin down that the edited file is kept and the new icon arrives. It should also check that seeding a fresh home from a read-only installed folder and file yields a folder and file with owner_write. Permissions must be restored afterwards for the clean-up.